The demo's main form and its warning dialog were laid out for the classic Windows faces. On this platform they are drawn in whatever face stands in for those, so captions on buttons, check boxes and dialog labels can be clipped. The dialog's labels in particular need a few more pixels than they were given. Forms should show every caption whole. Main-form controls should keep their declared widths wherever the substitute face allows. The forms and the chart should show the same face, Liberation Sans, so the demo looks consistent and readable.

Today ToQFont builds a QFont straight from the TFont's name with QString::fromStdString. A classic face name therefore reaches Qt unresolved, and Qt picks its own fallback. That fallback need not match the face the chart draws with, and its metrics can exceed what the form designer allowed for. Captions also go through QString::fromStdString, which does not guard against malformed UTF-8. I want ToQFont to ask FaceFamily for the substitute family and fall back to the font's name only when FaceFamily returns nothing. Captions should go through a ToQString that validates the UTF-8 first. That keeps one mapping from classic names to real faces, shared by widgets and chart, instead of a second table in the Qt layer.

Check boxes already widen to show their caption within the form. Labels need the same rule, so I factor it into WidenedWidth. The needed width is clamped between the declared width and the room left to the form's right edge, and it never falls below the declared width. A label placed at or beyond the form's edge keeps its declared width. The shown width is kept separate from Width(), so the declared bounds still read back unchanged. Changing the label's font must re-measure.

The form test should pin down several things. For the main form's buttons, its two check boxes and the dialog's OK button, the geometry width equals the declared width and the size hint fits inside it, so none of them widen. For the dialog's four labels, the shown width covers the caption's advance in the widget's font and stays within 5% of the declared width. Finally, the widget font family, the form's FaceFamily and the chart's face all report Liberation Sans.